The command-line tool's tests against a device server only cover refused and malformed ports. Nothing checks what a user sees when the server accepts telegrams but never answers, or when it disappears in the middle of a poll. Both are common failures in the field. I want tests that fix the expected exit code and error messages for each, so these paths stay honest when someone changes them.

The current tests in CliDeviceServer exercise connection refusal and bad port strings. There are two realistic situations they leave out. In the first, a simulator accepts the connection and swallows every request; I can start that with the "no-reply=1" fault. A one-shot read of MW12 with a 50ms timeout should then behave like a dead wire: it retries and exits with code 4, reporting "MW12: no reply after 6 attempts". I'm pinning the attempt count from the message text, so the test will catch it if the retry policy changes without anyone meaning it to.

In the second, a healthy simulator serves a quiet poll running every 100ms, and I destroy it once the first value, 4660, has come out. I keep the simulator in a unique_ptr so I can reset it partway through. With -q, a failed read should print an empty line, so I wait for a double newline rather than sleeping. Then I send SIGINT and check stderr for "MW12: read failed: DoRead() error sending data". That confirms a lost connection makes a later read fail instead of hanging. The 20s waits are generous upper bounds for slow machines, not expected delays.